The sweep rule is fixed today. Sweeps stop when DELTA <= 1.0e-6 or after 101 sweeps, and a user cannot loosen or tighten it without rebuilding. Users want to set the tolerance and the sweep limit on the command line. A bad value should be refused with exit status 2. The results file should record which tolerance and sweep limit the run used. A checkpoint should be judged against the run's own limit, not the built-in one. The accuracy record should also report E(1)'s error relative to lambda_1 and to the gap, so runs under different rules can be compared.

Right now ResultsFile::layout writes only NBLOCKS and the block layout into the blocks object. restore_state rejects a saved state when its sweep count is below 1 or at or above run::max_sweeps, which is the compiled constant. With the sweep rule now taken from the command line, that check would refuse a valid checkpoint from a run with a larger --max-sweeps. It would also accept one past a smaller limit. The results file also gives no way to tell which TOL and limit produced it.

My plan is to pass a run::SweepRule into layout and have it write TOL and max_sweeps beside NBLOCKS. Layout runs before any restore, so it can also store rule.max_sweeps in a member, max_sweeps_, and restore_state can compare against that instead of the global. I keep the comparison as it is (sweeps >= limit rejects). I could give restore_state the rule as its own parameter, but storing it once at layout keeps the rule in one place for the file. Every caller of layout has to change to the new signature, and max_sweeps_ needs a sensible default in the class, which I still have to check.

For the accuracy record I add relative_lambda_1, gap and relative_gap. A relative figure has no value when its divisor is zero, so a small helper writes null when the divisor is 0 and otherwise writes the number. The gap itself is always written as a number. A NaN E(1) is already handled for the existing fields, but I should check what append_number does with a NaN relative value when the divisor is nonzero. The schema needs the new key names under accuracy_key and blocks_key. The command-line side validates --tol as a positive number and --max-sweeps as 1 to 99999 before this file sees them.

Tests should pin down four things. First, the blocks object carries TOL and max_sweeps exactly as given. Second, a checkpoint whose sweep count equals the configured limit is rejected, and one just below it is accepted, under a limit other than 101. Third, relative_lambda_1 is null when lambda_1 is 0, and relative_gap is null when gap is 0, while gap still prints 0. Fourth, the default run still writes 1.0e-6 and 101.